The Backup RAM dialog's file choosers start in the working directory each time the program runs. They forget where the user last saved or restored a bank. Sizes also show as bare numbers with fixed plurals, such as "1 saves" and "316". The dialogs should reopen in the folder used last, even across runs, and sizes should read naturally, like "1 save" and "316 bytes".

At present last_folder_ starts as "." and is updated in memory whenever a save dialog returns a file, so it is lost on restart. ask_open_file_name takes only a caption. The open dialog therefore has no passed-in folder, and a test cannot observe where it opens. I'll load the starting folder from QSettings, falling back to the home directory. One helper, remember_folder_of, will store the chosen file's folder both in the member and in settings, and every save and restore path will call it instead of assigning last_folder_ directly.

For sizes, a single bytes_text helper with tr's %n plural keeps the save-list column and the bank summary consistent. The save count in the summary becomes a plural form too. Tests should pin down "316 bytes", "1 save", and which folders the dialogs propose and open.